Exported and rendered output files are replaced by a hidden temporary file, and this goes wrong in three cases. An output path that is a symbolic link loses the link. A file the user made read-only gets overwritten anyway. If the tool is stopped with Ctrl-C or a termination request while it works, a hidden partial temporary file stays in the output folder.

The wanted behaviour is as follows. A link is written through: the link stays and the file it names gets the result. A read-only output fails with status 2 and one error line, and the file is left untouched. A stopped run leaves nothing behind.

Today `AtomicFile` builds its temporary name from `m_path` itself, as ".name.XXXXXX" in that path's parent folder, creates it with `mkstemp`, and swaps it into place on `Commit`. The swap probably works by renaming. Renaming onto a symbolic link replaces the link with a regular file, and the file it pointed at is never updated. A rename also only needs write access to the folder, so a read-only file is silently replaced. Neither a destructor nor any other ordinary cleanup runs when SIGINT or SIGTERM kills the process, so a stopped run orphans the dot-file.

For links, I keep `m_path` as given, for messages, and add `m_target`. When the path is a symlink, `m_target` is resolved with `weakly_canonical`. The temporary file goes beside the target, so the final rename stays within one folder. A link that names a directory fails with EISDIR, the same as a directory given directly. For read-only files, I check `stat` and `access(W_OK)` on the target before creating anything, and report the errno. A rename cannot refuse on its own, and the user's intent lives in the file's mode bits.

Stopping needs a signal handler, because nothing else runs on a fatal signal. The handler may only do async-signal-safe work, so the temporary path is copied into a fixed char buffer with a `sig_atomic_t` flag. The handler calls `unlink`, restores the default action and re-raises the signal, so the exit status still says "killed by SIGINT" and not a normal exit. I cover SIGINT, SIGTERM, SIGHUP and SIGQUIT. I leave alone any that were ignored at startup, so nohup keeps working. There is a window between `mkstemp` creating the file and the handler learning its name. I block the stop signals across that window with `sigprocmask`, and I keep errno from `mkstemp` across the unblock. A path longer than the buffer simply is not recorded. Only one output is written at a time, so one slot is enough.

Callers need a look. `ExportOne` creates the `AtomicFile` only after loading and gathering channels. I move it to the start, so an unwritable output fails before any work is done. `RunRender` uses `WriteFileAtomically`; I switch it to an `AtomicFile` created before drawing, with `Write`, `Fail` and `Commit`. The header comment should state the new guarantees.

The tests should pin down the following. With a link, the run succeeds and the link is still a link. The target holds exactly the plain export, and the folder holds only the expected five entries, so no stray temporary file remains. With a read-only file, the run exits with status 2, prints one error line, and the file still reads "keep". That case is skipped for root. For stopping, I need a helper that spawns the CLI without waiting, with its output sent to /dev/null. The test exports a large CSV into an empty folder and waits until something appears there, which is the temporary file. It then sends SIGINT, then SIGTERM in a second round, and expects death by that same signal and an empty folder. If the tool happens to finish first, the test accepts a clean exit only when the whole output exists.